The Midi Settings window has a fixed size of 479 by 310. Its port lists and port drop-downs cut off long port names. USB interfaces often expose ports named like "Morvelant USB Interface 2x2 Port MIDI A" and "... MIDI B", which differ only at the end, so after truncation the user cannot tell them apart. The window should be resizable, no smaller than its current size, and the lists and boxes should grow with it. Shortened names should keep their distinguishing ending, and the whole name should be readable on hover, both in the lists and in the drop-downs.

Today the form calls setFixedSize(479, 310), and every control is placed at absolute coordinates in BuildComponents. The two port combo boxes (MorvelantPCDevice, PCMorvelantDevice) are plain QComboBox, and the trees built by MakeTree use Qt's default end elision. Two ports of the same interface, "... Port MIDI A" and "... Port MIDI B", therefore both show as "Morvelant USB Interface 2x…". Nothing in the lists or boxes gives the full text. Each tree already has an event filter on its viewport for the state-picture clicks, so that is a natural place to add hover behaviour.

There are three parts to the fix: let the window grow, shorten names in the middle, and show the whole name on hover. For growth I replace the fixed size with a minimum equal to the designed size and keep the designed values in the header as kDesignedWidth and kDesignedHeight. A full rewrite into layouts would redo every hand-placed control and risk shifting the designed look. Instead I record each stretchable widget's designed geometry in a small Stretch record: how far it moves and how much it widens, as fractions of the added width, and whether it takes the added height. resizeEvent then re-derives every geometry from the designed rectangle plus the extra width dx and height dy, both clamped at zero, rather than accumulating offsets. Repeated resizes therefore cannot drift. PageControl1 fills the client rect. On the first page the two combos widen fully, and the thru checkboxes, GroupBox1 and MidiSystemLabel move right by the whole dx. The thru pair shares the extra width: the first list widens by half, and Label11 and the second list move by half. The In and Out pages follow the same halving for their two columns and labels. With these fractions the right-hand list's right edge moves by the whole dx, as the group box does, so they should not overlap. resizeEvent must return early while PageControl1 is still null, because it can fire before BuildComponents runs.

For middle elision the trees only need setTextElideMode(Qt::ElideMiddle). The open combo popup is a view and takes the same call. The closed combo does not honour the view's mode, so I give it a small QComboBox subclass whose paintEvent draws the frame through QStylePainter. It then elides currentText in the middle to the width of the SC_ComboBoxEditField rect, minus a couple of pixels, before drawing CE_ComboBoxLabel. Setting the combo's tooltip from currentTextChanged covers hover on the closed box. FillCombo also stores each name under Qt::ToolTipRole so items in the open list show it too.

For the trees, the eventFilter handles QEvent::ToolTip on any role's viewport. It shows the item's text, followed by its existing tooltip on a new line if it has one, anchored to the item's visual rect. Over empty space it hides any tip and still consumes the event, so no stale text lingers.

An edge case is a name edited in place. The tooltip reads item->text(0) at hover time, so a rename shows up immediately. The combo tooltip follows currentTextChanged, which should also fire when a renamed entry is refilled while selected. Heights never shrink below the design, because dy is clamped.

A test should rename two In1 ports to long names that differ only in the last letter, the way a user would (F2, select all, type, Return). It should send a tooltip help event at each item's centre and expect the full name, and check that the elide mode is middle. It should step the PC combo down and expect its tooltip to be the second name. Finally it should resize the form larger and check that the In, Out and Thru lists grew in both directions, stay inside their pages, and that the Thru list does not overlap GroupBox1.